Backing up a database of the embedded engine goes a different way from a database on a server. Today it runs through the engine's backup service inside the application, while server databases go through the backup tool (gbak). I want every backup to be made by the backup tool and checked the same way: exit status, then the written file. A database this session has open must be released while the tool reads it and reopened afterwards, and any failure to reopen must be reported.

Right now backupDatabaseFile splits on s.mServer. When it is empty, it calls db::backupDatabase with BackupOptions inside a try/catch that turns a DbError into r.error. When a server is set, it builds gbak arguments (-b -g -l -v, -nt when not transportable, then the connection name and the ".part" target) and passes them to runTool. So embedded backups avoid the tool completely, and their success hangs on the in-process service and not on the tool's exit status. I want a single path: always build the tool arguments and always call runTool. Afterwards the include of db/Service.h can go, and so can the outer catch.

The catch is that the embedded engine holds the database file for this process, so the tool probably can't read it while MainDB or FirmDB has it open. In the embedded case I go through s.MainDB and s.FirmDB. Each one that is open and whose name() resolves to the same canonical path as the database gets closed and remembered. After runTool, I reopen each remembered connection, one at a time. If a reopen throws DbError, its text becomes r.error, but only when the tool reported nothing, so the tool's own failure message is kept. A connection that wasn't open, or that points at a different file, is left untouched. Comparing canonical paths avoids mismatches from relative paths and different spellings of the same path. Whether reopen() restores everything the session depends on still needs a look.

The header comment that describes how backups work has to say the new thing. A test should back up an embedded database the session has open, check that the file is written, and confirm that both connections work again afterwards.